The main window can only be created borderless, but some callers need a normal window with a caption and frame. The headless test platform also falls short of the platform contract in several ways. It cannot report which kind of window it made. It cannot fill part of the client area with a solid colour. It keeps the old picture, with no repaint request, after a resize or a switch into or out of full screen. Tests that run on the headless platform need it to behave like a real backend in all of these cases, so they catch the bugs a real window would show.

Today the headless platform's CreateMainWindow takes a title, a size and a background colour, and it keeps no record of window style. SetWindowRect only stores the new position and size and bumps moveCount_. EnterFullScreen sets the flag and the picture size. LeaveFullScreen just clears the flag. Full-screen scale and offset come from a private FullScreenPlacement helper, which SetPointerClient uses. Present does its own clipping inline. The interface is now being changed to take a borderless choice, to send a kExpose after a size change or a full-screen transition, and, probably, to gain a rectangle fill. The headless double has to follow all of that or it will no longer compile or model the contract.

I add a borderless_ flag that creation records and IsBorderless() exposes, plus a FillClient override. I drop FullScreenPlacement in favour of the shared PlacePicture, and Present's inline clipping in favour of ClipPresentRect. A real backend will need the same maths, and two private copies would drift apart. Two private helpers keep the repeated steps together. QueueExpose queues the repaint request that follows a lost picture. FillCanvas does fills clipped to the canvas, so FillClient and the full-screen transitions share one path.

There are edge cases. SetWindowRect should queue an expose only when a positive width or height actually differs from the current client size, so a plain move, or a size of 0, does not trigger a repaint. EnterFullScreen should blacken the canvas, and LeaveFullScreen should repaint it in the background colour. LeaveFullScreen should also do nothing when the window is not in full screen, so no stray expose is queued. Tests should pin down each of these:
- IsBorderless matches the creation argument.
- An expose appears after a resize but not after a move.
- Entering full screen gives black pixels and an expose.
- Leaving full screen gives background-coloured pixels and an expose, and calling it a second time queues nothing.
- Pointer mapping in full screen still follows the centred, whole-number scale.